The finishing stage clips the output near full scale, so if the signal feeding it grows out of control, tests and diagnostics see only a bounded, clipped output. The runaway goes unnoticed. I want to be able to observe how loud the signal gets on its way into the finishing stage during each processBlock, so that growth hidden behind the clip can be caught.

Right now runFinishing hands both channels of outBuffer straight to finishing.process. Nothing records what went in, so tests only see a clipped result. processBlock can run a host block as one processChunk when total fits preparedBlockSize. Otherwise, going by the oversize-block tests, it runs prepared-sized slices, which call runFinishing more than once. So I reset a member peak once per processBlock, before that branch, and have runFinishing take the running maximum of outBuffer.getMagnitude over channels 0 and 1 across its numSamples before the stage runs. That way the value covers the whole host block and not just the last slice.

The earlier bypass path that returns before the reset would probably leave the previous block's value stale, and I should check whether that matters. The processor exposes the value through a noexcept getter. The render helper takes the max of it after every block for Orvanth processors, and a test should then assert a bound on that peak.